When someone picks a large photo for the images page, or one that tells where it was taken, the wizard uses it as it is. That means a heavy file goes on the web, along with its location. The user should be offered a web-ready copy once per photo, and the copy should be picked in place of the original. Putting saved work back must never trigger this question.

Right now PictureSlot::pick loads either the GIF preview or the still preview and reports any decoder error. Nothing outside the slot learns that a still photo was chosen, so the page has no hook for offering a copy. I'll add a photoPicked signal. It is emitted only when the still preview loaded without throwing and the pick was not caused by restore(). For that, restore sets an m_restoring flag around lstImagen->pickName. This keeps the pick in the file list as the single path, instead of having the page duplicate the click logic.

Once the copy is prepared, the slot has to select it the same way a click would. It should only do that if the user hasn't picked something else in the meantime, because the copy is made on another thread. So replacePick compares the list's selected path with the original first. Every list that has already been read needs a refresh so the new file appears in it. Tests should pin down these cases: answering Sí picks the copy, answering No keeps the original, restoring asks nothing, and a failed write shows a message and asks again at the next pick.